Importing a version-1 meet document, which has no change record, leaves the new meet's audit record empty. The scored values it brings in, such as judges' marks, penalties, figures scores and bonuses, then have no origin at all. The next correction looks as if it changed a value nobody ever set. A version-1 import should record each scored value it brings in as set by "import", at the value it is stored at. Figures scores of zero are left out. The rest of the meet should still come in exactly as written, and the chain should still verify.

Today the import test for a version-1 document expects an empty audit table after import. It also expects that writing the meet back out gives the original document with only the version bumped and an empty change_record array. That empty record is the gap. Import is the first writer of every scored field, so it should leave a row for each one. Other import paths in this work, entries files for example, record what they bring in the same way with source "import". A version-1 document has no record to copy in, so the import has to make one up from the rows it writes.

The test should not hand-list every record, because that would drift whenever the draw-row fields change. I plan to build the expected list from the stored rows instead. For each event in the document, and for both kTechRoutine and kFreeRoutine, I read the draw orders back with readDrawOrders. I run each row through data::rowChanges against an empty tagDRAWREC with source "import". That gives each change at its stored formatting with an empty old value. Figures-score changes are dropped when r.figures is not above zero, since a zero figures score is no scored value. The test then compares this list in order against readAllAudit, keyed on first name, what, panel, judge, old value and new value. Each record must also have source "import". I add a check that the list is not empty so the comparison cannot pass on two empty lists.

The round trip needs a change too. Re-exporting now gives a change_record as long as the records read back. So I parse the export, check that size, erase change_record, and compare the rest structurally to the input with its version set to kMeetFormatVersion. Comparing parsed JSON rather than byte text also drops the reliance on exact dump formatting. The chain verdict must still read "record verified".